When a message box is up, the main window already reacts properly if the window system asks it to close: the program ends at once. Other windows of the program do not get this. The file chooser, Advanced Options and the SQL Preview all block the same request. They should behave like the message boxes. Also, text in a message box (an address or a path) should be selectable so it can be copied.

Right now showMessageBox does the whole job inline. It makes the box non-modal, puts an InputShield over the owner's window, runs a QEventLoop in DialogExec mode until QDialog::finished, and then reads the clicked button. This is what lets a close request from the window system reach the main window while a box waits. Other windows open through QDialog::exec or the static QFileDialog::getOpenFileName, so they get ordinary application-modal behaviour and the close is lost. I will move that sequence into a general function, runDialog(QDialog&), which returns dialog.result(). It takes the window to shield from the dialog's parentWidget()->window(), or none when there is no parent. runDialog also sets NonModal itself, so callers do not have to remember to. showMessageBox then calls it.

Callers need updating. The file chooser has to be built as a QFileDialog object because the static helper can't be run this way. runModal should call runDialog instead of exec. The main window's port gets a wrapper that counts the loop in eventDepth_, the same way message() does. I'll replace the hand-rolled Leave struct with a shared RAII guard, so the count also drops if the loop ends unusually. A test should open Advanced Options and the SQL Preview in a child process, send a synchronous window-system close to the main window, and check that the process exits cleanly. A dropped request should give a separate exit code.